When an expression fails, the evaluator's error hint shows a single message, the cause, and every other diagnostic the parser raised is lost. With IF(3>1;10;20) the user learns about the first ";" but not the second; with FOO(2) they never see the follow-on error. The hint should list every diagnostic, cause first. A long list should stop after a few lines and end with a localized count of the rest, including any the evaluator did not keep. Screen-reader users should still hear only the cause, not a long list.

Today the evaluator window puts one message into the error hint, and the test pins that: the shown text, the spoken "No result: …" text and the red state all come from the first diagnostic, the cause. Evaluation::diagnostics keeps up to kMaxDiagnostics diagnostics in the order raised, but its comment still says the window shows the last one. That no longer holds, and I am rewording it to say the first is nearly always the cause. So the parser already records the full story, and the window throws most of it away.

I want one shared way to turn a list of diagnostics into text, not logic built into the window. The tape already trims the blanks of the fixed diagnostic texts through a private helper. I am moving that trimming into a shared diagnosticMessage so the tape line and the hint agree on each message. The list takes the kept diagnostics, the omittedDiagnostics count, a translatable format for the tail, and a line limit. The tail counts both the kept entries that don't fit and the ones dropped beyond kMaxDiagnostics. SUM(1,2000,ab) at three lines should read two messages and then "+1998 more". When the messages fit exactly, as with FOO(2) at two lines, there is no count line.

In the window the hint shows seven messages and then "… and N more". SUM(1,20,ab) raises one "AB is wrong name" per term, so it gives seven lines and "… and 13 more". The Russian tail is "… и ещё 13". The accessible name of the error hint must stay the cause alone. An alert that reads twenty lines is worse than useless, and the spoken "No result:" text is still built from the cause. The send must still refuse, and the calculator's state must stay unchanged.

In the test I am giving each row a hint field that defaults to the cause, so single-diagnostic rows need no edit. The multi-diagnostic rows spell out the full list: two "Expected ','" messages, at positions 11 and 14, for the semicolon IF, and the unknown function followed by "Expected ')' in position 5". For the twenty-term SUM I am building the expected text in a loop. The test also checks that the hint's accessible name equals the cause, and that the Russian hint ends with the localized count.